The helper that hands tests the Qt object behind a form or control is called `Widget`. That name reads like a type. It sits awkwardly next to classes such as `ImageWidget` and `ButtonWidget`, and it no longer matches the platform layer's naming, which is moving to a "native" vocabulary. The window-placement test still calls the old name, so it will stop building once the accessor is renamed. It should use the new accessor, `NativeOf`, and keep checking exactly the same placement behaviour as today.

This test checks where the window manager puts the main form. On xcb it first waits until the frame is taller than the client area, because only then has the window manager framed the window. It then reads the screen's available geometry. Next it waits up to 10000 ms for `JustInside` to hold on both axes of the frame geometry against the designed position `kDesigned`. It decides whether the frame fits at the designed spot and finally compares the client size to 480 x 271. Every one of these reads goes through `Widget(Form1)`. With the accessor becoming `NativeOf` across the platform layer and the other UI tests, this file has to follow.

I am swapping the name at every call site and nothing else. The assertions, the timeouts, the failure message built from `Describe`, and the expected size all stay as they are. I could add a forwarding `Widget` alias so this file need not change, but that would leave two names for one thing, and the aim of the rename is to get rid of the confusing one. The longer name pushes the first `JustInside` call past the line limit, so its arguments rewrap. That is only formatting.

There are no behavioural edge cases, since the object returned should be the same one as before. That is worth confirming in the accessor's definition. The test itself is the check: it must build against the renamed header and still pass on both offscreen and xcb, with the designed-position and moved-inside branches unchanged.